When the setup program can't show its window, it exits with code 1 and prints nothing, so nobody can tell why. The test helper that waits for the setup window also fails with only "ended before it showed its window". The program should say on standard error why it gave up. Test failures should include the exit code and whatever the program printed, so breakages can be diagnosed.

Right now the test helper waitForWindow in RunningSetup checks whether the exit_ future is ready. If it is, the helper adds a bare failure and stops. The exit code and the captured out_ and err_ streams are thrown away, even though the process has already ended and they are complete. I'll add an endReport method that reads exit_, out_ and err_. It reports "exit code N" (or "no exit code" if the optional is empty), then standard error, or "(nothing)" if that is empty, and standard output only if there was some. The failure message will append this report. Because the futures are only fetched after exit_ is ready, the gets don't block.

The setup program itself also has to report its reason. It will print, prefixed by the program name, that the window system didn't start, that there's no monitor, or that the window couldn't be created, along with GLFW's own error text. The test WithoutADisplayExitsOne already unsets WAYLAND_DISPLAY and expects exit code 1. It should also pin down the exact output: "TolvaneSetup: the window system did not start: X11: The DISPLAY environment variable is missing." followed by a newline. That way a silent exit can't come back unnoticed. The assertion on the full output will probably need revisiting if the GLFW wording changes.